The pricing and stock-status rules exist twice. The server computes line totals, chained discounts, two-decimal rounding, discount labels and stock-status codes with its own helpers. The client's add-to-basket dialog keeps a separate copy of the discount-chain and rounding logic. Nothing keeps the two copies in step, so a change to one can quietly make the dialog show a different net or tax figure from the one the server stores. I want a single shared implementation of these rules, used by both sides, with every server output staying exactly as it is today.

Today satirHesapla in the order-lines code rounds miktar × birimFiyat with the server's round2. It takes the net from netHesapla(...).net, derives indirimTutar and netBirim from that net, and computes vergi from net × kdv / 100. toplamaEkle sums line values into the order total with the same round2. sepetTablosu and siparisSatirTablosu build a server-side StokDurumu from six query columns, send durumKodu(d) as an integer column, and write the discount label through indirimYazi(oran). The client's AddToBasketDialog has its own NetHesapla. It applies up to four positive rates in sequence, rounds the net with IkiHaneYuvarla and returns a TNetSonuc. That is the same algorithm the server runs, kept separately.

The fix is to put discount chain, rounding and stock status into one shared rules layer that both client and server link against. This file then only needs rules:: qualified calls and the new includes. I considered leaving thin server wrappers named round2 and netHesapla that forward to the shared code. That would keep two vocabularies alive and invite someone to re-add logic to a wrapper, so I'm switching call sites directly. Letting the client include server headers is also a poor fit, because the client should not depend on server internals.

The shared result type uses the client's field names, so the server must read NetTutar instead of net. I'll keep computing indirimTutar locally as the rounded tutar minus net, and not use the shared IndirimTutari field. The client sets that field to brut minus the unrounded value, so it could differ by rounding from what the server sends today. The miktar != 0 guard on netBirim stays as it is. The StokDurumu brace initialisers keep the same six values in the same order. The shared struct must therefore have the same field order, and it must still expose miktar and yolda, which the tables read. The label and status code must come out identical, for example "10+5" for a 10 then 5 chain.

The main thing to check is that IkiHaneYuvarla and round2 agree exactly, including on halves and negative amounts. Any difference would shift TUTAR, NETTUTAR, VERGITUTARI and the order totals. The server calls NetHesapla with only an amount and a rate array, while the client also passes a quantity. The shared signature probably defaults that argument, and I need to confirm the default does not change the net.

Other places have to move too. The stock-search code uses round2, netHesapla, durumKodu, stokListesiDurumu and indirimYazi the same way, and uses the Turkish folding helpers for search words. Those should go to the shared layer as well, so the old server fold and rules headers stop being the source of truth. The client drops its local NetHesapla and its folders include. The server test should include the shared headers and use the shared names for katla and round2.

The method tests should keep pinning the observable values. TUTAR must equal rounded miktar × birim. NETTUTAR must equal the shared net. INDIRIMTUTAR must be rounded tutar minus net, and VERGITUTARI rounded net × 0.2. KDVDAHIL must be rounded net × 1.2, a plain item's net must equal rounded liste × 0.9 × 0.95, and INDIRIMYAZI must read "10+5". Because these expectations now call the same shared functions the server uses, I'd also like a direct unit test of the rules layer with literal numbers. That way a regression in the shared code can't hide behind both sides changing together.